The results command prints text from pupils' progress files straight to the terminal: file names, the score text, the code, what each pupil typed, and what the player said. A pupil can type escape sequences, line feeds or stray bytes that the terminal obeys rather than shows. That can forge extra result lines, recolour or clear the screen, or garble a teacher's report. Such text should show exactly as typed, written visibly. A file larger than the player reads as a progress file should also be refused with a clear message instead of graded, since grading it only misleads.

Today printText passes result.path, result.scoreText, result.messages, field.feedback and field.typed to printf as they are. Only the code goes through codepage::toUtf8 first. The score text is not converted at all, so its Windows-1252 bytes reach the terminal raw, and nothing stops an ESC, a line feed or a carriage return. The error message in gradeFile also prints path.c_str() as is, and a file name can hold the same bytes. Each of these strings comes from the pupil's side, so a teacher reading the report cannot trust that a line they see is a line the tool wrote.

I want one function, terminalText, that makes a UTF-8 string fit to print. Everything that prints a pupil's text or a file name goes through it. It keeps printable UTF-8 as is. C0 controls and DEL become \xHH, except \n, \r and \t, which get their usual short forms. It doubles a backslash, so an escaped form cannot be confused with a pupil who typed a backslash. Two cases need care. First, the unassigned Windows-1252 bytes probably come out of toUtf8 as C1 controls, encoded as C2 followed by 80 to 9F, and some terminals act on those. So when the lead is 0xC2 and the next byte is below 0xA0, I print that code point as \xHH. Second, bytes that do not start a whole UTF-8 character (a bad lead, a cut-off sequence, a missing continuation byte) are written one byte at a time as \xHH, so a stray byte cannot join what follows. I am not trying to reject every overlong or surrogate form, only to make sure nothing unseen reaches the terminal.

Escaping suits this better than dropping the bad bytes or refusing the file. The teacher still sees what the pupil entered, and the output stays one line per item. I also convert scoreText with codepage::toUtf8 before escaping, like the code, because terminalText expects UTF-8. The note from lineNote is the tool's own text, so it stays as it is.

The second need is the size check. The player treats a progress file larger than maxProgressFileSize as unreadable and starts with every answer empty, so grading such a file reports a result that is not the pupil's. gradeFile therefore asks std::filesystem::file_size first. If the size is known and strictly greater than the limit, it prints a message naming the file (escaped) and returns false. If file_size fails, grading goes on, and readWholeFile decides. readWholeFile now takes a limit with maxInputSize as the default, so its other callers keep their behaviour. gradeFile passes maxProgressFileSize, so it never reads more than the player would, even if the file grows between the two checks.

readWholeFile's own messages still print the path raw. I am not touching them here, but they probably deserve a look later.

Tests should check the following. A typed answer containing ESC prints as \x1B. A line feed in the code prints as \n and yields no extra line. A backslash prints doubled. An unassigned Windows-1252 byte in the score text prints as \xHH rather than as a raw C1 character. A truncated multibyte sequence at the end of a string prints byte by byte. Valid accented text passes through unchanged. For size, a file one byte over maxProgressFileSize is refused with the new message and not graded, while a file of exactly that size is graded, since the test is strictly greater than.